prgdis copies whatever it is given as a program file. A path to /dev/zero copies without end, /dev/null or NUL gives an empty image, and a FIFO with no writer hangs the run. A file longer than a C64 can hold is copied in full and handed to Tolvek.exe, which takes no such image. Such input should be refused before anything is written, with clear messages: "Input file is not a regular file!" for anything that is not a regular file, links included, and "Input file is too long!" for an image over 64 KiB. An image of exactly 64 KiB must still work.

Today prepare_file opens the input, takes the first two bytes as the load address, and streams the rest into the temporary file while scanning for the SYS entry. It never asks what kind of file it is reading or how long it is. A character device that never ends keeps it writing until something outside stops it. A FIFO with no writer blocks at open. NUL or /dev/null quietly gives an empty image. And an ordinary file of hundreds of kilobytes is copied in full, although no C64 image exceeds 64 KiB and Tolvek.exe rejects anything larger.

I want both checks next to the existing read-only-output check, so that all refusals happen before the temporary file exists. The kind of file has to be known before the input is opened, because opening a FIFO already blocks. That probably means asking the filesystem about the path first, following links so that a link to a FIFO counts as a FIFO and a link to a regular program file still works. On Windows, NUL opens as an always-empty file, so the device check there needs its own look at how the platform reports it. For the size, I could trust the reported file size. But reading the image into memory, capped at one byte past 64 KiB, decides the question from the bytes themselves and then allows the write in one go. Either way the limit applies to the image, meaning the file minus its two header bytes, and exactly 0x10000 bytes must pass.

The header comment on prepare_file needs to state the new preconditions. It should say the file must be regular, its image at most 64 KiB, and all checks done before anything is written.

Several tests depend on the old unbounded behaviour and need new sizes. The byte-for-byte copy test should build an image of exactly 0x10000 bytes: two header bytes, 0x10000 minus 7 filler bytes, then the seven bytes of the SYS 50000 tail. The full-disk test's large case drops from 200000 to 60000, which is probably still big enough to fail while writing rather than at close. The file-size-limit case drops to 60000 with a 16384 limit, so the limit still bites. The hostile token test uses 32 Ki pairs of SYS and a digit, which is exactly 64 KiB. The digit test keeps its wrap-around point with 0x10000 minus 2 digits.

The new tests should pin down four things. First, an image one byte over 64 KiB is refused with "Input file is too long!" and the folder still holds only long.prg. Second, on Windows, NUL is refused as not a regular file and nothing appears in the folder. Third, on POSIX, links to /dev/zero and /dev/null, a FIFO made with mkfifo, and a relative link to that FIFO are each refused with "Input file is not a regular file!". Fourth, after those cases the listing holds only those four entries, so no temporary file was left behind.

The POSIX test must not hang or fill the disk if the behaviour regresses. So the child gets an RLIMIT_FSIZE of 1 MiB to stop an endless copy, and an alarm of 20 seconds to end a wait for a FIFO writer. With those limits a regression shows up as a failed expectation rather than a stuck test run. mkfifo needs sys/stat.h in the test file.